When a gripper is already in its bootloader, jumpGripperToBootloader fails but leaves the serial port it opened held. Other clients then cannot open that port. A failed jump should release the port, the same as a successful jump already does, and a test should pin this.

At present jumpGripperToBootloader creates a modbus on the port, stores it in jumpModbus, connects it, builds jumpGripper, and returns whatever jumpToBootloader reports. When the jump succeeds, the port is already closed. When it fails, as it does for a gripper already sitting in its bootloader, nothing closes the connection, so the port stays open. I will keep the modbus and the gripper in local shared_ptrs and call disconnectFromDevice only when the jump returns false. The success path stays as it is. upgradeFirmware and upgradeGripperFirmware will also take local copies of jumpModbus and jumpGripper, so the objects they work on stay alive even if the members are replaced during the call.

In the existing test for a gripper that is already in its bootloader, I will add a check after the second, failing jump. The check opens the same port through a fresh VKModbusCustomFactory and expects connectToDevice to succeed. After that, the test should still show that upgradeGripperFirmware returns false and that the tool was never started.